The MQTT tool page has a broker tab and a client tab but no way to forward traffic to a cloud endpoint. Users want to start and stop a cloud link from this page. They want to see where it points and how much has been sent. They also want to hide noisy keep-alive and device-status messages from the view.

Right now TFMqttServer builds its page from several parts: setup, broker, client, sends and config. Broker and client each have their own start/stop buttons, and the client has its own QTimer, clientTimer_. Nothing covers a cloud connection. So I'm adding a buildCloud() section with start and stop buttons (btnCloudStart, btnCloudStop), a label for the target and a label for running counts. The counts need periodic refreshing, so cloudTimer_ follows the same pattern as clientTimer_ and TimerShowClient rather than piggybacking on either. That way the cloud link can run whether or not the client is active.

The two filter checkboxes for keep-alive and device-status messages go in a separate cloudFilters() widget, so the filter row can be laid out or reused apart from the main cloud controls. This needs matching work in the source file: constructing the widgets, wiring signals, starting and stopping cloudTimer_, and adding captions for the language switch that captionsFor_ tracks. A test should check that start and stop toggle the buttons' enabled state, that the counts update on each timer tick, and that unchecked filters hide those message types.